EquipScene::Run reports the end of a visit as a bare int, with 1 for "back to the party" and 0 for "keep going". Callers and tests have to know those magic numbers. The equipment screen should report its outcome with a named, type-checked result, the way the other scenes now do.

Right now Run returns 1 once the sub-state reaches EquipSubState::Left. Every other path draws the widgets and returns 0. The header comment spells out that convention. The camp, shop and book scenes are moving to scoped result enums that name the destination. Equip is the odd one out, and an int here can be mixed up with another scene's codes without the compiler noticing. I'm adding a scoped enum next to EquipSubState in the header, with kStay and kToParty, and I'm keeping the same two meanings. kToParty is still returned only from Left and skips DrawWidgets, exactly like the old 1. I'm not adding any extra outcomes, because the screen only ever goes back to the party.

The declaration and its comment in the header need to change with it. Whatever handles the equip state probably compares Run's result to 1 or 0, and that code needs a look. The tests should stop comparing against ints. They should check that the first Run returns kStay, and that a leave sequence run for up to 60 frames ends with kToParty.